Ledger name validation undercounts non-ASCII names. A name with a character such as 帐 can pass the length check yet produce a copy path the file system rejects, because the limit really applies to encoded bytes. Names should be accepted only when their on-disk byte length fits.

Today isUsableLedgerName compares a name against a budget taken from tsl::longestCopyTarget() minus 4, which the test calls longest. Plain ASCII behaves as expected: longest 'a' characters are accepted and longest plus one are rejected. For 帐, though, the current expectations accept longest minus 2 'a' characters followed by it and reject longest minus 1. So the check weighs that character as two units, probably some width or character-count measure, while the file system counts bytes. In UTF-8 that character takes three bytes, so a name one unit under the current threshold can still be one byte too long on disk. I'll make the check measure the name's encoded UTF-8 byte length instead. ASCII results are unchanged because each character is one byte.

The test should pin the boundary exactly. longest minus 3 'a' characters plus 帐 comes to exactly longest bytes and must be accepted. Longest minus 2 plus 帐 comes to one byte over and must be rejected. I'll add a short comment explaining that the count is in file-system bytes, so the odd-looking offsets don't get "corrected" later. Other callers that truncate or suggest names against the same budget probably need a look, so they agree with the byte-based rule.